The probe tool that reads the program's window from outside reports too little to check the skinned frame. For the main window, `probe state` gives the client area but not the whole window rectangle. For message boxes, `probe boxes` gives the caption, button and texts but neither the window nor the client area. Nothing reports an open popup menu, such as the system menu. Tests need to compare frame sizes and menu contents from another process. So the probe should report these rectangles, and it should take a new `probe menu` command that tells where the open popup menu lies, what its entries say and whether each is enabled. Where the system does not allow that reading, the command should say so.

The probe sits outside the program and prints JSON about what it finds. `state` prints the caption, the client origin and size of the form, whether it is active, then the controls and the title list. `boxes` lists each message box with its caption, the screen rectangle of its button and its non-button texts. Nothing tells where the window edge lies relative to the client area, so I cannot measure how thick the frame is from outside. The work elsewhere on skinned captions, skinned system menus and a skinless fallback needs exactly that: frame thickness and menu contents, seen as another desktop program would see them.

For `state` I keep the existing "client" field unchanged, an origin plus a width and height, so current consumers keep working. Next to it I add "window", taken from the existing `screenRect` helper through `json`. For `boxes` I add "window" the same way, and also "client". That one I build as a true screen rectangle: `GetClientRect` followed by `MapWindowPoints` to the desktop, the same way the in-process test helper `frameOf` computes a frame. It is not the origin-plus-size form `state` uses. The mismatch is a little awkward, but a screen rectangle lets a test subtract it directly from "window" to get the four frame edges. I leave "client" in `state` alone rather than change its meaning.

The new `menu` command finds the popup by its class, "#32768". I only take it if it is visible, and return 1 otherwise, matching how the other commands signal that nothing was found. I ask the popup for its menu handle with `MN_GETHMENU` and count the entries. Under Wine a menu handle belongs to the process that made it, so from here the count can come back as -1, or the handle can be null. In that case I still print the rectangle and put null for "items". That way a test can always check the menu's position and only check the entries where the platform lets it. The reason goes in a comment next to the check.

Where the entries are readable, each gets its text, from `GetMenuStringW` into a 128-character buffer, and an "enabled" flag. The flag is false when the state has `MF_GRAYED` or `MF_DISABLED`. Separators come out with empty text, which is fine. A text longer than the buffer gets cut off, but menu entries are short. I do not try to report checked marks or submenus, because nothing needs them yet.

Besides the function itself, `wmain` needs to route "menu" to it. The usage line should list it. The header comment describing each command should also grow to mention the new fields and the menu command, including the null case, so whoever writes tests knows what to expect.

A test should pin down a few things. First, that the "window" rectangle in `state` contains the client area, and that the difference matches the skin's frame, or the system frame when the skin is missing. Second, that a message box's "window" minus its "client" gives the expected frame. Third, that with the system menu open, `probe menu` reports a rectangle near the caption and either null items or the expected entries, with the right ones greyed out depending on the window state. Fourth, that `probe menu` exits with 1 when no popup is open.